The test harness only treats a dialog as a message box when it has an owner window. A message box that the program shows before any window of its own exists has no owner, so tests cannot see or answer it. They should be able to.

Today ChildProcess::IsMessageBox accepts a window only when four things hold: its class is "#32770", GetWindow with GW_OWNER returns an owner, it has a MESSAGE_TEXT child, and that child's class is "Static". A program that fails early, for example on bad command-line arguments or in a run where no main window was ever created, shows its message box with no owner. The harness then does not count it as a message box, so the test cannot read or dismiss it and probably just waits.

I will drop the owner test and keep the rest. The owner check was never what told message boxes apart from the framework's own dialogs. Those dialogs also use MESSAGE_TEXT as the id of their group boxes, but a group box has the "Button" class, and the case-insensitive "Static" comparison on the child still rejects it. I will reword the comment to say that the box may have no owner when no window of the program exists yet. A test should pin down two cases: an ownerless message box shown at startup is found and its text is read, and a framework dialog that contains a group box is still not taken for a message box.